Printing labels for a very large client selection is slow and uses a lot of memory. Every column of every row is turned into a value object as the cursor moves, even the columns the reader never asks for. A big ordered selection is also sorted in memory. Separately, a query holding a second statement after a ";" quietly runs only the first one. I want rows read cheaply and memory kept flat for results of a million rows or more. Readers of many rows need a cheap way to get a column as text. A query with more than one statement must fail with a clear error.

Today a Query prepares a forward-only QSqlQuery on a fresh in-memory connection that attaches the table files. `readRow` calls `next()` and then builds `row_` by converting every column through `FieldCodec::fromStorage` whenever the column has a field kind. So each step costs one QVariant per column plus a codec pass, whether or not the caller reads that column. Below that, the Qt SQLite driver already wraps each column in a value object. A label run walks every client but reads only a few columns as text, so nearly all of that work is wasted. An ORDER BY over a huge selection also sorts in memory by default. `recordCount` builds a second QSqlQuery around "SELECT count(*) FROM (...)".

Calling `value()` lazily on top of QSqlQuery does not fix this, because the generic layer still makes the value objects. I will drive the statement through sqlite3 directly. `SqlConnection::integers` already pulls the raw handle out of the driver, so I will move that lookup into a `handle()` accessor and use it here. The Query will own an `sqlite3_stmt`. Stepping only advances the cursor. `value(int)` reads the current column on demand, applies the codec there, and returns an invalid QVariant at eof or for an out-of-range column. I will add a cheap text reader that goes straight to `sqlite3_column_text` for callers that only want strings. The label source will probably switch to it.

The return values have to match what the driver gave before, or callers will break. Integers come back as qlonglong, floats as double, and blobs as QByteArray. A SQL NULL comes back as a null QVariant of type QString, and everything else as QString from the UTF-16 text. Binding follows the same rules in reverse: a null value binds NULL, and a QByteArray binds as a blob with a transient copy. Int, UInt and LongLong bind as int64, Double binds as double, and anything else binds as UTF-16 text. The bind functions are 1-based, and the statement has to be reset before rebinding, because `first()` rebinds and re-reads from the top. Column names as sqlite reports them may carry quotes, so I will strip those before looking up the field kind.

Multiple statements are a real gap. `sqlite3_prepare_v2` compiles only the first statement and hands back a tail. I will scan that tail and accept only semicolons and whitespace. Anything else finalizes the statement and fails with "Mais de um comando na consulta", so nothing is dropped silently.

The error paths need care. Every engine failure goes through `sqlite3_errmsg` and the existing `fail`, which appends the SQL. In `open`, the first `readRow` now moves inside the try block, so an error on the first step closes the query. `close` finalizes the statement before the connection is reset. The separate count statement is finalized on both the success path and the throw path. `execSql` steps until SQLITE_DONE and takes the changed-row count from `sqlite3_changes`. For memory, I will set `temp_store=FILE` on each connection, so large sorts spill to scratch files. SQLite unlinks those files as soon as it opens them, so a killed process leaves nothing behind.

For tests, the error-message table should gain a case with a SELECT followed by a DELETE that expects "Mais de um comando". The existing tests for values, parameters and `recordCount` should keep passing unchanged. That shows the type mapping and binding match the old driver behaviour. I would also check that the text reader equals `value(i).toString()` for text fields and returns empty for nulls. `rows()` now builds each row from `value(i)`, so it should still return the same converted values as before.